What the ODBC layer knows about each database engine is scattered. It recognises a driver from its file name through its own enum, keeps the MariaDB timeout keys hard-coded in the connection-string helper, and holds every driver's column-metadata quirks in one shared table filtered by that enum. The catalogue dialects describe the same engines separately. Adding an engine, or changing one engine's behaviour, means editing several unrelated places that can drift apart. Each engine should be described once, with its timeout keys and quirks kept there. Behaviour must stay the same: only MariaDB gets timeout keys, and an unrecognised driver gets none.

Today the file answers "which engine is this?" with `DriverKindFromFileName`, which lowercases the driver file name and looks for "psqlodbc", "maodbc" or "sqlite". It returns an `OdbcDriverKind` value, with `Other` as the fallback. `WithTimeouts` returns the connection string untouched unless the kind is MariaDB. Otherwise it appends `CONN_TIMEOUT` and `READ_TIMEOUT` wherever the user has not set that key already. `DriverQuirks` is one static vector covering all engines: PostgreSQL bools reported as VARCHAR or CHAR, nullability from keys for MariaDB and SQLite, and SQLite BLOB reported as BINARY. `MatchingQuirks` walks that whole vector and skips any entry whose driver kind differs.

The engine is now described by an `EngineIdentity` reached through the dialect registry. The tests resolve it with `EngineForDbmsName` and `EngineForDriverFile`. The SQLite and PostgreSQL catalogue dialects already take their type handling from `dialects::sqlite()` and `dialects::postgresql()`. Keeping a second engine enum here duplicates that knowledge. So I drop the enum, the file-name classifier and the quirk table from this file, and take a `const EngineIdentity*`. A null pointer means an engine the project doesn't recognise, which replaces `Other`. The file-name recognition has to move to wherever `EngineForDriverFile` lives, with the same substrings and the same case-insensitivity. The quirk entries and the timeout keys have to move onto the MariaDB, PostgreSQL and SQLite identities unchanged.

The other option is to keep the enum and map it to an identity, but that keeps two sources of truth, which is exactly the problem. Putting the timeout key names on the identity as nullable `loginTimeoutKey` and `queryTimeoutKey` fields lets `WithTimeouts` stay generic. If there is no identity, or it has neither key, the string is returned as is. Inside `add`, a null key is skipped, so an engine with only one of the two keys still works. The user-already-set check via `parsed.Get(key)` and the semicolon handling stay the same. `MatchingQuirks` returns an empty list for a null identity and otherwise iterates only that engine's `quirks`, so the per-entry driver comparison goes away. The type and type-name matching is unchanged.

Callers that used to compute an `OdbcDriverKind` and pass it in need updating to resolve and pass the identity instead. Probably that is the connection setup and the code that applies quirks to column descriptions; I still need to grep for every use of the enum. The header declarations need the same change, and `DriverQuirk` loses its driver field since ownership now says which engine it belongs to.

The tests should pin down the following:
- `EngineForDriverFile` maps psqlodbcw.so, PSQLODBC35W.DLL, libmaodbc.so and libsqlite3odbc-0.9998.so to the same pointers that `EngineForDbmsName` returns, and maps libtdsodbc.so and an empty name to null.
- `WithTimeouts` still gives MariaDB the exact strings from before: it respects a user key in any case, and it handles a trailing "; " and a trailing ";".
- PostgreSQL, SQLite and null leave the string alone.
- `MatchingQuirks` finds exactly one Retype-to-SQL_BIT quirk for a PostgreSQL bool reported as VARCHAR, and none for MariaDB or for a real varchar.